Today the measurement list's context menu offers only Copy, Export CSV… and Plot…, and there is no way to look at a saved recording from it. Add an "Open recording…" entry that shows a chosen recording in a plot window of its own. Opening past data should be as direct as plotting live data.

The list menu's header includes PlotWindow.h and keeps a raw PlotWindow pointer, which Plot() returns. That ties the main program to the plot window's whole definition. The plot window is moving into a library that is opened on first use: a PlotPlugin, reached through Plugin(), which returns null and tells the user when the library can't be loaded. So the menu should hold only what it must. That means a ListPlot pointer for the live list's plot, kept as a forward declaration, and a QPointer<QWidget> to the window, so the pointer clears itself if the window is deleted. Plot() then returns a plain QWidget. The header needs PlotThresholds.h, probably for the thresholds callback, in place of PlotWindow.h. OpenRecording() goes beside ShowPlot() and also goes through Plugin().

The tests can no longer call PlotWindow accessors such as CurvePoints or Refresh. They have to read series by object name and statistics by name through a probe. They also have to wait with QTRY, because thresholds are re-read when the window becomes active again. The menu test should check that there are four entries, that the new one is always enabled, and that the statistics text formats such as "500 mV" come out as expected.